Open and import have no way to ask the user which import format to use. A file that no enabled format's patterns claim just fails with "format not found". Open should offer the import-format dialog where the mode calls for it, and code without a main window should still behave sensibly.

The shell services base class that non-window code talks to has no way to pick a file or load one through the import road. So anything outside MainWindow cannot reach the open dialog or the import logic. I am adding two virtuals to KxvShellServices. OpenFileName returns an empty QString, since there is no dialog without a window. ImportFile logs "Import format for file '%1' not found" and returns null. That matches what the patterns-only mode reports when nothing claims the file. MainWindowServices overrides both and forwards to GetOpenFileName(true) and MainWindow::ImportFile, where the mode handling and the dialog live.

The header only forward-declares DocLoader. This source file returns a std::unique_ptr of it, so it needs to include docloader.h for the complete type. The header comment should spell out the four modes and that a negative maxRecords means all. In the base class those arguments are unused, so I leave them unnamed.

A test should pin the default: a null loader and exactly one System Log line with that text.